The series look-up and interpreter code depend on the regression subsystem's state header only to reach the missing switch and the fit/test dates. This backward dependency should go, so lower layers build and link on their own, with behaviour unchanged.

Today this regression state header declares the three regression limits, fitStart, fitEnd and testEnd, and the missing switch missingOn as externs. The regression state source defines them, with the limits at 0 and missingOn at 'y'. The series look-up header includes this header just to get missingOn. The @sum code and several interpreter files include regression or series state headers only for the limits. So banks and interp code pull in regress, which is the wrong direction. I want to give the shared state an owner lower down. missingOn gets its declaration in banks/lookup.h and its definition, still 'y', in the look-up source. The limits get declared in interp/print_settings.h. I could instead copy extern declarations into each consumer, but that scatters duplicates and still leaves the definitions inside regress.

This header then includes those two headers, so existing regression code keeps compiling without edits. The look-up header must stop including this one, or the includes become circular. I still need to confirm that wherever the limits now live, they are defined and start at 0. I also need to check that resetregressstate() still sets missingOn to 'y'. Every file that includes series_state.h or regress_state.h only for these names switches to the new header. A test should pin down that missingOn starts as 'y', that %lim1 to %lim3 and @sum read the dates set by jex.cfg, and that the look-up code links without the regression objects.